The Alias image tests assume the header step (mode 0) and the picture read (mode 1) refuse exactly the same headers, but they do not. The header step only asks for 24 bits and sides below 32768, zero included. The picture read decodes sides of 1 to 4095 only. The tests should pin each step's limits separately and check the width and height the header step records. They should cover both Alias file types the module registers. That way a mismatch between what the header step promises and what the picture read delivers is caught instead of being hidden.

Today the table of bad headers gives each case a single `loads` flag. For every case the test expects both `piLocalLoadData` calls, mode 0 and mode 1, to return -1 or 0 together, and a comment says the header step claims only what the picture read decodes. That does not hold for this format. The header step passes any 24-bit header whose sides are below 32768, 0 included. Only the picture read holds sides to 1 to 4095. A single flag cannot describe both, so the table asserts the wrong thing for widths like 4096, 5000 and 0.

I want one expectation per step. The fixture is gaining `twoSteps`, which runs a file through mode 0 and then mode 1, each on a fresh instance. It reports whether each step succeeded and whether the header step left a format record, with its width and height. I build the Alias table from `StepCase` entries: a name, the bytes, the header verdict, the expected recorded width and height, and the picture verdict. I hand the table to `expectSteps`. Sharing the helper with the Targa and SGI tests keeps the three formats judged the same way. I run the same table for both `kAlias` and `kAli`, since both go through the same reader.

The cases sit on the limits from both sides. 4095 x 1 with one full run packet and 1 x 4095 pass both steps; the second has no pixel data, so missing packets probably read as empty. Width 4096 and 5000, height 4096, and width 0 or height 0 pass the header step with their sides recorded, but the picture read refuses them. 32767 x 32767 still passes the header step. Width 32768, height 32768, 8 bits per pixel and a 9-byte file fail at the header. For those I expect zero width and height, which probably means no format record is made. That matches the Targa comment that a refused header makes no record. SGI is different and passes an extra argument, probably because it records before judging.

The test should pin the exact boundaries 4095/4096 for the picture read and 32767/32768 for the header step. It should also pin the recorded sides whenever the header step passes.